When two desks add a contract to the same register at the same moment, they can both pick the same number. Each desk takes the lowest free number from its own recordset before any transaction is open, so the second insert clashes with the first and one contract is lost. Both contracts should be stored, each getting the lowest number free in the file at the time it is actually added. The existing upper limit on numbers should still apply.

Today NowaUmowa calls WolnyNumer(rs, o.klucz) at the top, before it reads the person from PRACDP and before it opens the db::Transaction. That number comes from the recordset this desk already has, not from the file. Another desk can store a contract with the same key between that read and our updateBatch, and then the two inserts collide. Moving the number choice into the transaction is not enough if the read happens before the lock. The header for core::NowyRekord makes the order explicit: the write lock has to be taken by the first statement of the transaction, and only then can the file's keys be read. So right after constructing tx I call core::ZajmijPlik(db, o.tabela), then core::NajnizszyWolny(core::NumeryWPliku(db, o.tabela, o.klucz)).

I use this instead of core::DodajJesliWolny because the program picks the number here, so nothing can be "taken" by the time it is chosen, and NowaUmowa already manages its own transaction. The ceiling check has to stay. A result above NajwiekszyNumer returns std::nullopt, and since tx goes out of scope uncommitted, nothing is stored. setValue now takes the plain int. The dictionary code in Slownik and the employee registration are being moved to the same helpers at the same time.

A test should run two adds against one register, each in its own connection, and check that both contracts are stored with distinct keys, the lowest ones free. It should also cover a gap in the middle of the numbers being reused, and a register that is full returning nullopt with no row written.